When a work window's table is missing, damaged, or held exclusively by maintenance, opening that window from the main menu brings the program down. What I want is a warning box naming the window and saying why it failed, with no window opened, and the program carrying on so that other work windows still open normally.

Right now TFMAIN::openWorkWindow calls entry.factory() and immediately uses the result, setting its object name and reading its designed size. Any table-opening failure inside the factory comes out as a thrown exception that nothing here catches. So one bad table ends the whole session. The natural place to stop that is right here, around the factory call. Fixing each form separately would be more work, and a table could fail during construction in any of them.

I'll catch std::exception there and warn through prompts(), the same channel already used for the "not yet provided" case. The warning reads "無法開啟【title】" followed by error.what(). For the title I look up the menu action "A_" + kind. If that action can't be found, I fall back to the raw kind. Then I return nullptr, as the unavailable case does, so no subwindow is created. tfmain.cpp needs <exception>. For the test: delete PRD_MAST's .dbf and choose its menu item. Then check that no work window or subwindow exists, that exactly one warning starts with the menu text 商品資料建檔, and that DRV_MAST still opens afterwards.